Polygon regions whose vertices lie near the ends of the int range do not clip correctly today. The exact integer computation of where an edge crosses a row's centre line overflows 64-bit arithmetic for such coordinates, so span rows and containment checks give wrong answers. Huge coordinates should clip exactly, like small ones do. Separately, I want it confirmed and locked in that every drawing and blit operation on a bitmap with no pixels, as either target or source, does nothing harmful and leaves other bitmaps untouched.

Today crossing_column computes ceil(cx - 0.5) for an edge from a to b at row y. It builds the numerator (2·ax − 1)·dy + (2y + 1 − 2·ay)·dx and the denominator 2·dy in std::int64_t, then calls ceil_div. With vertices around ±2147483000, dx and dy each approach 2^32. The factors 2·ax − 1 and 2y + 1 − 2·ay approach 2^32 as well, so each product reaches about 2^64 and their sum about 2^65. That overflows int64, which is undefined behaviour and in practice gives nonsense crossing columns. A diamond or a huge square then produces the wrong spans.

Widening the intermediates is the straightforward fix. The formula is exact, and I do not want to fall back to floating point or rescale, because that gives up the exactness the comment promises. I plan to do the arithmetic in __int128, including ceil_div, which needs 128-bit arguments too, since the numerator passed in is already wide. The result is a column that lies between the two vertex x values, so narrowing back to std::int64_t at the end is lossless. The negation of num and den when den < 0 stays the same. __int128 is a compiler extension, so this assumes GCC or Clang. I still need to check whether other code in the span builder combines coordinates in ways that could overflow as well.

The test should build a huge axis-aligned square and a huge diamond. For the first four rows it should check that spans returns exactly one span per row, reaching well past ±1000000, and that contains agrees at a small x. I also want a test that a default-constructed empty Bitmap can be drawn into, with clipping, lines, outlines, pixels, pat_blt, fills, blits, stretches and text, without harm. get_pixel should return kInvalidColor. Blitting an empty source into a real bitmap should leave it all white.